The prefix lookup in the entry list relies on `PrefixMatcher::HeadOf` to pack the first bytes of each line into one comparable value. No test covers this directly, so a change to its case folding or padding could quietly break prefix search. The wanted outcome is a test that fixes its byte-level behaviour. The cached heads in `FindPrefix` should also be rebuilt in a plainer way.

Today `EntryList::FindPrefix` fills `m_heads` lazily when `m_headsValid` is false. It resizes the vector to the line count, then assigns `HeadOf(m_lines.at(i))` by index with `size_t` casts. I want to clear the vector, reserve space and push back one head per line in a range-for. The result is the same, but there is no index bookkeeping, and the vector's size follows from the loop itself. The lookup after the rebuild stays the same. The part that decides correctness is `HeadOf`, so it needs its own data-driven test in TestText. It also needs the two private slot declarations next to the other text tests.

To make the test independent of host byte order, I convert the returned `quint32` with `qToLittleEndian` into a four-byte buffer and compare bytes. The rows should pin down several things. Lowercase input passes through unchanged and uppercase input is folded. Only the first four bytes count. The characters just outside the letter ranges (@, [, ` and {) stay as they are, while A and Z at the range bounds do fold. High bytes such as 0xC1 and 0xDA must stay untouched, so the folding is ASCII-only. Short and empty lines are padded with zero bytes. The test file probably needs the QtEndian header and access to PrefixMatcher, which I still need to check.